A rip reads the disc and then encodes each track before the next one is read. On machines with several cores this is slower than it needs to be. Ripping should encode several tracks at once while the disc keeps being read, and the number of tracks encoded at a time should be configurable.

Today RipJob::saveTags decodes the written file and, if the audio is lossless and the decode is complete, stores the CRC into the member m_written. It also takes the tag information by reference from m_c.information before tagging the file. Both are per-job mutable state. That works when one track is finished before the next starts. Once tracks are encoded concurrently, with a new "encoder threads" setting where 0 means one per core and 1 keeps the current one-at-a-time behaviour, several tracks would write into the same members at once.

My plan is to make saveTags const and have the caller pass in its own AudioInformation and WrittenAudio. Each in-flight track then owns its own copies. The alternative is locking around m_written and m_c.information, but that would serialize the tagging step and still leave one track's fields mixed with another's. saveTags still reads m_snapshot, and that has to stay read-only while workers run. Every caller must now supply per-track objects. A test should rip several tracks with more than one thread and check that each file's tags and CRC match its own track.